The render tool has several rough edges. It can only write audio to a named file, so it cannot feed a pipe. It treats an input cut short as if its header's full length were there, padding the rest with silence without saying so. It clips integer outputs without warning, and nothing lets a user refuse a clipped result. The compressor and limiter start from a cold state, so the output's opening gain differs from a plug-in that has been running. A hard link or symlink to the input can be given as OUT and overwritten. Summary numbers should not depend on the user's locale.

Today a request carries three plain files: input, output and plot. `RenderFile` takes the input length from `GetLength`, which is the header's `lengthInSamples`. It picks the output format from the output file's extension and writes through an `OutputFile` that only knows a file. It then prints a summary to `out`, with durations and decibels formatted by `snprintf` and the sample rate by `juce::String`. Nothing looks at what actually lands in the file. If the input's data stop early, the reader fills the rest with silence and the summary reports the declared length as if it were real audio. If an integer output goes past full scale, the samples are clipped and the only trace is a computed peak above 0 dBFS.

For writing to standard output, I want the request's output to become a target that is either a file or standard output, built from the argument. `"-"` means standard output. The format choice gets an empty `juce::File` for standard output, so the type falls back to the input's. The plot title reads "standard output", and `CheckDistinct` skips that target. Writing in place means the header must carry its final sizes up front, so `OutputFile` now takes the length from `job.GetOutputLength`. Once audio goes to standard output, no text may go there. Whenever OUT is `"-"`, the save notice and the summary go to `err`, and warnings always go to `err` with their own prefix.

For clipping, I take the levels the writer reports after the run. Checking the computed peak would be simpler, but it cannot tell a float file, which keeps every sample as it is, from an integer one that clips. With `--no-clip`, the writer withholds everything from the first block that would clip, and I throw before `Commit`. A regular file target is then left as it was. A stream or device has already received the earlier blocks, so the error message says which of the two happened, using `WritesInPlace`. Without the option, the run ends with a warning naming the count, the computed peak and the format. The summary gains a "written" line. A silent output has a peak of 0, which log10 turns into -inf, and `Decibels` already prints that as "-inf".

For truncation, the input now reports both what is present and what its header declares. When the present length is shorter, I warn with both durations and render only what is there. The pre-roll runs silence through the processor until the gains stop moving bit for bit, or until its limit. It is on by default and `--no-preroll` skips it. The summary states the pre-roll length in seconds and samples, and whether the gain settled.

`CheckDistinct` compares `juce::File` paths, which misses a hard link or symlink to the input. I add a `stat` comparison of device and inode. It is false when either path does not exist yet, which is fine for a fresh output. Number formatting moves to helpers in a shared number module so the summary probably no longer follows the process locale. `Decibels` moves above `RenderFile` because the warnings need it.

Tests should run the built tool with OUT `"-"` and check that standard output holds a readable audio file with no text mixed in, and that the summary appears on standard error. They should read the pre-roll sample count from the summary and check that `--no-preroll` gives the cold-start wording. A hard-linked OUT should be refused. A truncated copy should produce the warning and the shorter duration. A hot render to an integer format should warn, while `--no-clip` fails and leaves an existing OUT untouched. Running under a comma-decimal locale should still print dots.